Recording a frame made of many small draws through the draw queue is slow on the recording thread. Every draw is processed, clipped and set up into bins when it is recorded. A draw small enough to be a single run gets no help from the other threads, so the application's thread does all that work one draw at a time. Small draws should instead cost the recording thread little more than copying what they read, and their set-up should be spread over the threads. The pixels must stay exactly those of drawing each call at once, on any thread count.

Today `Draw` splits a draw's primitives into runs of `kRunPrimitives` and sets them up at once with `RunJobs`, one bin per run, then adds each bin's `PixelArea` and `HeldBytes` to the queue's totals. A large draw spreads well over the threads. A draw of one run is a single job, though, so in practice it is set up on the recording thread while the workers sit idle. A frame of hundreds of small draws therefore serialises all vertex processing and set-up on the caller, and the flush only parallelises rasterisation across bands.

I want draws of one run to keep their set-up for `Flush`, which then runs every pending set-up as a job of its own over the threads before rastering the bands. The obstacle is that vertex and index data are only promised for the duration of the call; the header says they are read while recording only. So the kept set-up needs its own copy. I do not want to copy the whole stream, which may be large and mostly unused. Instead I scan the draw's positions, take the lowest and highest vertex they reach inside the stream (below `VertexCount`), and copy only those bytes. The end is clamped to `sizeBytes`, since the last vertex may not have a whole stride behind it. For an indexed draw I rewrite the positions as 32-bit words relative to the copy. Positions that pointed outside the stream become `UINT32_MAX`, so they stay outside the copy and their triangles are still skipped. For a non-indexed draw I shift the start by the low end. The `VertexProcessor` is copied and repointed at the copy; that needs a `ReadFrom` on it, which `Prepare` can share so the vertex-count rule stays in one place.

The copy is capped at `kMaxCopiedBytes`. A small primitive count can still reach a huge span of vertices, and past the cap the draw is simply set up now as before. Deferral also applies only when there is no feedback and deferred drawing is on. The one-thread path that draws directly without queuing is untouched.

A few things shift with this. The draw's serial must be stored in the slot so the deferred set-up uses the same serial as it would have at record time. The kept draw's job uses the whole copy as its vertex cache window, starting at 0, in place of the caller's `cacheFirst` and `cacheCount`. I should check that this cannot change which vertices are processed or how. `heldBytes` counts the copied bytes at record time. The bin's area and held bytes can only be added once `SetUpPending` has run, so the area test that chooses between serial and parallel rastering sees them. `Forget` must clear the pending list along with the rest.

The header comment needs to say that small draws copy their vertices and indices and are set up at flush. The file's opening comment should describe the two stages of flushing. The test scene's `DrawIndexed` also has to go through the queue when one is given, and take a base vertex, start index and announced range.

The test should pin down that a queued indexed draw is correct after its guarded streams are freed on return. It should cover a nonzero base and start index, indices outside the announced vertices (still drawn) and outside the stream (their triangle skipped), and both 16- and 32-bit indices with a list and a strip. The picture must match drawing at once, on every thread count.